The search store carries its own grouped-commit machinery: a batching timer, an open-group flag, deferred actions and announcements, and rollback recovery. All of it is tangled into the store class. That logic should live in one reusable piece so the store stays small. The piece must still report failed commits and still invalidate cached counts when a group is lost.

Today SearchStore keeps m_groupDelayMs, m_groupOpen, a single-shot m_groupTimer, and two vectors, m_afterCommit and m_announcements. When grouping is on, joinGroup begins a transaction and starts the timer. commitGroup commits, then runs the actions and then the announcements. On error it rolls back, sets m_counts to -1, clears both queues and rethrows. commitGroupFromEventLoop turns the error into groupCommitFailed. This is a self-contained state machine that only needs the connection and a way to invalidate counts. So I am moving it into a GroupCommit object that holds a reference to m_connection and a callback that fills m_counts with -1. That avoids duplicating these members in any other store that wants the same batching.

The header then drops QTimer, joinGroup, commitGroupFromEventLoop and the five members, and holds one m_group. The public methods become thin forwards. GroupCommit::failed connects to groupCommitFailed, and CloseSearchStore calls commitReportingFailure. The former joinGroup call sites still need checking. Tests should pin down several things. Actions must run before announcements, and only after a successful COMMIT. A lost group must clear both queues and reset the counts. A delay of 0 must commit an open group at once. A failed commit at close must still emit groupCommitFailed.